The stack-use test for the sampling kernel measures the stack only while rand() is the scripted stream. The documented bound of at most 8 KiB below the caller's frame covers the rand(), malloc and free calls a call makes. So glibc's own rand() frames count towards it, and the test never exercises them. A change to how many draws are taken at once, or to how the placing frame keeps its registers, could push real use past the bound without any test failing. The test should check the bound, and agreement with the reference, under both streams, and report each measurement separately.

The StaysWithinTheBound test does the following today. It builds a problem and runs reference::multi_sample on a copy under libc_script::use_seeded. It reseeds the same script and runs the kernel on a private 256 KiB, page-aligned stack through run_on_stack and measure. It then checks three things: m.used is at most kBound, m.used is above zero, and the row and column tallies match the reference bit for bit. The only rand() the kernel ever calls here is the scripted one.

That is the gap. The header's promise counts rand(), malloc and free together, and glibc's rand() has its own frames, probably with locking inside. The scripted replacement's frame is not the same depth. A kernel that stays under kBound with the script could still overrun with the real library. The other change in progress makes this sharper. It halves kRandBatch from 64 to 32, on the argument that the placing frame keeps its registers across rand() calls. It also changes the documented figure from 8,088 to 8,040 bytes. Numbers like that should be checked against the rand() that users actually get.

The simplest approach is to run the whole body twice in a loop over a flag, real in {false, true}. A small start lambda selects the stream. For the script it calls use_seeded(seed). For glibc it calls use_real_rand() followed by srand(seed). Each iteration builds its own Problem and reference copy, so neither pass can see the other's tallies. The lambda is called once before the reference and once before the kernel, so both see the same sequence. I compute the seed once as unsigned(components) * 2 + dense, which keeps the scripted pass on the same seed it uses now. I considered a separate parameterised test for the real stream. That would duplicate the stack setup and the comparison logic, and the loop keeps both measurements tied to the same case name.

Some details need care. After run_on_stack the test must still call use_real_rand(), so the next case starts in a known state whichever pass ran last. The reference call inside the real pass uses glibc rand() through the same lambda, so the bit-for-bit comparison still guards against a kernel that saves stack by skipping or reordering draws. The ASan skip stays at the top, since redzones inflate glibc's frames too. Every expectation gets the stream name appended, so a failure says which pass broke. RecordProperty gets a different key for the real pass, stack_bytes_glibc_rand, so the two numbers do not overwrite each other. The printf line names the stream as well.

Elsewhere, the kRandBatch change and the header's measured figure go in alongside. The differential stretches test also needs counts around the new stretch size, 31, 32 and 33, while keeping the old 63 to 65 and above. Whether the 8,040 figure really is the maximum over both streams still needs confirming from the printed output across all stack_cases.

The test should pin down three things under both streams. Stack use stays at or below kBound for every component count, dense and sparse. It is nonzero, which shows the measurement actually ran. The tallies equal the reference byte for byte.